Several lines in the clock settings code and the clock tests run past the project's column limit. These include a static_assert over the ClockSettings field widths, the table of alarm-time cases, some EXPECT messages and a loop over slots. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatting check.

The static_assert that pins the two-byte widths of the ClockSettings fields puts alarmMinutes and alarmSeconds on one over-long line. That line needs re-breaking at the same limit the rest of the project uses. I am only moving the sizeof terms between lines. The conditions stay exactly the same: backwards, alarmOn, alarmMinutes, alarmSeconds, digitalOn and saved are each 2 bytes. The four-byte colour asserts below already fit, so I leave them alone.

The same pass touches the tests. The alarm case table goes to three entries per row. Long EXPECT_EQ messages move their streamed text onto a continuation line. The slots loop body in SlotButtonsFollowTheSavedFlagsOfTheFile moves onto its own line. No case values, labels or expected fields change, and no test is added. The check is simply that everything compiles and the existing tests still pass unchanged.